Sessions opened from the app never use an ssh-agent: they don't offer the agent's keys for authentication, and they don't forward the agent to the remote host. Users who keep their keys in an agent, or who hop onward from a server, can't work that way. There should be two settings under Security. One, on by default, uses the agent. The other, off by default, forwards it. Every new connection should follow their current values, whether it starts from quick connect, a saved host, or a host opened by id.

The settings controller now persists `useSshAgent` and `forwardSshAgent`, and `ConnectionSpec` can carry `useAgent` and `forwardAgent`. Nothing in the app UI passes those values into a connection yet. `AppUi` builds two sets of connection services: the quick-connect services in the constructor and a `ConnectionServices` in `connectById`. Each gets only an `autoInstallImageHelper` callback that reads the settings provider. The connection flow therefore has nothing to read.

I'll follow the existing pattern. `autoInstallImageHelper` is passed as a `std::function` so the flow reads the value when it connects, not when `AppUi` is built. The agent settings should work the same way, so toggling a switch affects the next session. Both callers need the same pair, so I'm adding a small const helper, `agentSettings()`. It reads `SettingsState` once and returns `{useSshAgent, forwardSshAgent}`. Both lambdas call it, which avoids duplicating the field mapping. The reconnector still only takes the helper callback. It probably reuses the spec of the existing session, but I still need to check that.

The flow tests pin down two things. The target spec gets exactly the values the callback returns, for both on and off. The jump hops keep `useAgent` and `forwardAgent` false. Defaults need their own check: the agent is used unless the stored value is the literal "false", and forwarding is on only for the literal "true". The settings-screen tests cover the switches and write-through. For `AppUi` itself, the two services just need to compile with the new field, since both structs now take the extra callback.